The mpread header lets callers ignore the results of mpread_init, mpread_get_next_part, mpread_get_part_buffer and mpread_write_part_to_file without any complaint from the compiler. These results are the only way to learn whether the library started, whether a part was read, whether the body ended inside the content, or whether the write to disk failed. A caller who drops one can go on with a broken request and never know it. The compiler should warn whenever one of these results is thrown away.

All four calls report their outcome through the return value. mpread_init and mpread_write_part_to_file return a gboolean with error set on failure. mpread_get_next_part and mpread_get_part_buffer return 1, 0 or -1, and 0 carries meaning of its own: no further part, or the body ended inside the content. The error out-parameter is not enough to tell these apart, so a discarded result loses information. mpread_release and mpread_release_part return void and stay as they are.

I will mark the four declarations with G_GNUC_WARN_UNUSED_RESULT. The header already wraps its declarations in G_BEGIN_DECLS and G_END_DECLS, so GLib's macros are available. The macro expands to nothing on compilers that do not support it, so it adds no build risk. I could have documented "check the result" more strongly in the comments, but only the compiler stops real mistakes. I place the attribute after the parameter list, which is where GCC and Clang accept it, and rewrap the longer declarations to keep the lines short.

Callers that drop these results will now warn, and builds using -Werror will fail. The Content FlagRules test calls mpread_get_part_buffer and mpread_write_part_to_file as bare statements, so those calls need to assign to got. The test then replaces got with the error code for content ops, and its comment should say that content calls are judged by their error code. Other callers in the project and in examples probably need the same review. The existing tests should still pass with that change and build cleanly with warnings enabled.